The lazily built spline basis table is filled and flagged through a plain static bool and buffer. If two threads make their first call at the same moment, both can build into the same table at once, or one can read it half-filled. First use needs to be thread-safe. The table also needs to be immutable once built.

Right now BasisTable keeps a mutable static float[1000][4] and a static bool built. On the first call it runs SplineCurveGen with kCatmullRom into the table, then sets the flag. Nothing synchronizes this. Two concurrent first callers can both see built as false and write the table at the same time. A caller can also see the flag set before the table writes are visible to it. The table is a cache of a pure function of a constant matrix, so it is reasonable for it to stay a global. What it needs is safe construction.

I'll rely on function-local static initialization, which C++ guarantees runs exactly once even when threads race. A raw array can't be returned from a lambda, so I'll wrap the rows in a small struct and have an immediately invoked lambda fill it with SplineCurveGen. I'll make the static const so the built data can't be changed afterward, and return its rows. The return type stays the same, so callers are unaffected. A mutex plus a flag would also work but is clumsier. A test should call BasisTable from several threads at once and check that every caller gets the same pointer and identical values. Running it under a race detector would catch any remaining race.